Some file systems, notably network ones over a quota, accept every write and only report failure when asked to store the file for good. A save that hits this must not lose data: the previous preferences file has to stay intact, no stray temporary file should be left beside it, and the user must be told the settings could not be stored. We need a test proving this, next to a normal save that still succeeds.

Today the tests cover a save killed mid-write, using a helper program that stalls, but nothing covers a sync that fails after every write has gone through. That case matters because the write calls report success, so only the sync result shows the data never reached the disk. The save path has to treat that failure as fatal: drop the new data, leave the old file, and say so. Whether the save code already checks the sync result still needs a look. The test is what pins it down.

A real failing file system cannot be faked from inside the test process without changing how every other test syncs. So I'd run the save in a separate helper process where the sync fails. Rather than add a second helper beside the stalled-save one, I'd make one helper that takes a mode as its first argument ("save", "failsync", "stall") and update the existing kill test to pass "stall". If the helper cannot make syncs fail on this platform, it exits with 3 and the test skips with its stderr as the reason.

The test is data-driven, with a normal save and a refused one. For both, the helper must exit normally, with code 0 when saved and 1 when refused. The directory must hold only quorvel.txt, so no temporary file is left behind. The file must hold the new contents or the untouched old ones. On refusal, the helper's output must contain "could not be stored", which pins the message the user sees.